Units loaded from FMUs are driven incompletely in time. A unit whose model structure does not name the time among its dependencies, or that declares no independent variable at all, is never sent the time, although it may read it and answer wrongly. When a unit asks for an event after a completed integrator step, the integrator is not told, and it cannot learn of announced time events or have the unit run an event. It also cannot get the residuals' derivative with respect to time. States changed by the event iteration right after initialization pass unnoticed. Simulations of event-driven FMUs need all of this to be correct.

Today collectDependencies sets timeDependent when any unknown leaves its dependencies open or lists a known whose column is kTime. Every evaluation then calls setPoint with that flag, so the driver sends the time only to units judged time-dependent. completeIntegratorStep always sends the time and then calls driver->completeStep, which returns nothing, so the unit's request for an event goes nowhere. Each evaluation also asks the unit again for the derivatives or outputs it needs, even if nothing reached it since the last answer.

The root problem is that the model structure is too weak a guide to time dependence. FMI 2.0 counts the independent variable among the knowns, but a unit may read the time without naming it, or declare no independent variable. So I drop timeDependent and the withTime argument, and setPoint always passes true to driver->send. In collectDependencies the time is no longer special: only columns that are zero or above become row entries, so kTime and kNoKnown, which are probably negative markers, are skipped. The notice about a missing fmi2SetTime now covers every unit, still once and still only when the time differs from lastStartTime.

For events, completeIntegratorStep returns what the driver's completeStep reports. A new runEvent sends the point and has the driver run the unit's event, reporting whether new continuous states were written into x. nextTimeEvent gives the driver's announced event time, which is infinity when none is announced. Both failure messages need the time to the last digit and the unit's reason without the loader's prefix, so I move that formatting into timeText and withoutPrefix. After exitInitializationMode the unit is in event mode, so initializeUnit asks the driver to settle the initialization. If that iteration changed the states and they differ from the ones the stage starts from, refuseInitialEventStates throws. A stage must start from the states the initialization sets, and silently using others would be wrong. Both reinitialize paths, with and without calculated states, call it after driver->holds.

The time derivative of the residuals has no FMI 2.0 call behind it, so I take a difference quotient of evaluateResiduals at shifted times. I use a central step of eps^(1/3)·max(1,|t|). A side is dropped when t+step reaches the announced event or t−step falls before lastStartTime, because past an event the answers belong to another mode. If one side is dropped, the other uses the one-sided step eps^(1/2)·scale. If both are dropped, a one-sided step is tried forward, then backward. If neither fits, the width is zero and the result is zero. The evaluation time must be restored even when a residual evaluation throws.

Since every evaluation now sends the time, reading everything fresh each time gets costly. readDerivatives and readOutputs compare a stamp against driver->unitChanges() and skip the read when nothing has changed. The driver bumps that counter on setTime, on state and input sends, on holds, forget and completed steps. The stamp is set to kNeverAnswered before the read, so a failed read leaves the cache invalid. evaluateListedResiduals uses cached values when they are current, and the output and derivative getters copy from the cache. The difference quotient relies on the time shift bumping the counter. The caller marks the point as moved around completed steps, since the unit's answers may change there.

Tests should cover several cases. A unit with no declared time dependency must receive the time. Cached answers must not survive a change of time, states or inputs. A completed step that requests an event must report it. Near lastStartTime or an announced event, the difference quotient must be one-sided and must never sample across the event. The evaluation time must be restored after a throw. The refusal message must appear when the initial event iteration moves the states.